After a Weld in vertex mode, the weld stays installed as a preview. When the selection changes afterwards, such as a Shift+rectangle adding one point, the next repaint re-runs the weld on the new selection. The mesh changes unasked, and Apply then commits a weld nobody requested. A weld should run once on mouse-up and leave no trace. History should also name a single-point weld "Weld 1 point".

At present Weld::onMouseUp installs itself as a preview and calls model->applyModifier(), but the preview is never removed. The existing test only checked that the welded mesh and selection {21} hold while nothing else happens, and noted that welding the lone merged point changes nothing. That hides the real problem. Once the selection grows, for example by a Shift+rectangle that adds point 0, the preview that is still installed would weld 0 and 21 on the next repaint. I'll remove the preview right after applyModifier. Gating evaluate on some "already applied" flag would be the other option, but a preview has no purpose once the weld is committed, so removing it is simpler.

The test should drag a Shift+rectangle from (-0.6,-0.6) to (-0.4,-0.4) and check that the selection is exactly {0, 21}. It should check that the positions still equal the welded ones, and that apply() leaves committed() equal to welded. Separately, recordCommit pluralizes wrongly for one point, so the history test should add a one-point weld and expect "Weld 1 point".